The fake API's friends control only accepts an explicit list of users, split into pages of a fixed default size of three. Tests cannot ask for a large friends list without spelling out every user, and they cannot ask for uncapped pages the way the real service gives them. Let the control make up a requested number of friends and take an absent or null page size to mean no cap. Refuse malformed counts or sizes with a 400 instead of quietly coercing them.

Right now the "friends" control action reads "users", "page_size" and "cursors" from the body and passes them straight to FakeApiState::setFriends. A missing page_size falls back to DefaultFriendsPageSize, which is 3. Any page size is taken through toInteger, so a string or a negative number slips through unnoticed. The state side is moving to one flat friends list, with cursors as offsets from CursorBase, a MaxFriends limit, and friends made up on demand. Because of that, the server should hand over a single Friends value and stop passing positional arguments. It also means the server no longer owns a default page size.

I'll fill a FakeApiState::Friends with users, an optional generate count, an optional page size, and cursors. The code needs to tell "not given" apart from "given but bad". For generate, an absent value stays at the struct's default, a non-integer becomes -1, and an integer passes through. For page_size, absent or null means no cap. A positive integer passes through and anything else becomes -1. Validation stays in setFriends, which presumably refuses -1 and anything over MaxFriends. That still needs a check against the struct's defaults. Tests should pin down that a null page_size gives one uncapped page and that generate yields that many made-up friends. They should also confirm that "page_size": 0, a string, or a non-integer generate come back as 400.